A band report can prepare its pages for a preview or print them, but nothing runs the report while a preview window shows the pages as they are generated and then waits until the user closes that window. Callers need a single blocking "preview" call. The preview should come from the program's own OnPreview handler, which receives the printer as sender. When the user closes the preview after the run, the printer should be released. When they close it mid-run, the run should be cancelled and nothing left behind. This matters for interactive reporting.

Today the report has PreparePages, which creates the printer if the report is idle, points it at the Preview destination, sets the title and generates the report. It leaves the printer as ActivePrinter until FreeActivePrinter. Nothing hands the printer to a preview control, and nothing waits for that control to close. The printer already tracks ShowingPreview, and SetShowingPreview documents that a closing preview cancels a run still making pages. What is missing is the path that connects a preview control's close back to the report, and a blocking entry point. I also forward the printer's AfterPreview to the report's AfterPreview, the way AfterPrint already is.

My plan is for the report to call OnPreview through the printer before generating, so the preview sees pages as they come. It then generates, and afterwards spins the event loop until the printer stops showing its preview, is replaced or freed, or the application is closing down. I hold the printer in a QPointer so a deleteLater during the loop cannot leave a dangling pointer. The close has to go through the report and not just the printer, because the report's state is what changes. If Running is set, the close cancels the run. Otherwise, for the active printer, it clears ActivePrinter, clears the preview flag and defers the delete. A cancelled run frees the printer straight away rather than entering the wait. If a run is already going, the call returns at once.

The tests need a fake preview window. A zero-interval timer closes the preview either after the run ends or while it is still running. One test should show that the wait returns with all 3 pages visible, no active printer and not running. The other should show that closing mid-run sets RunCancelled, frees the printer and leaves the first page short of its 25 details.